Streaming callers need to know how many trailing bytes of a buffer are an unfinished UTF-8 character, so they can hold them back until more input arrives. `utf8::cut_short_tail` should be usable from the header alone and give 0 to 3 reliably.

Right now the header only declares `cut_short_tail`. I am defining it inline next to `is_continuation`, `decode` and `Step`, so every includer gets the body. I still need to check for an out-of-line definition elsewhere and remove it, otherwise there will be duplicate definitions. The logic returns 0 early for empty text or an ASCII final byte. Otherwise it steps back over at most three continuation bytes and takes the byte before them as the lead. A lead outside 0xC2–0xF4 means no truncated character. For the rest I rely on `decode`: the tail counts as cut short only when decoding from the lead is invalid and stops exactly at the end of the text. That depends on `decode` setting `len` to the bytes it consumed before failing, which I still need to confirm.

Edge cases follow from this. A complete character decodes as valid and gives 0. A lead followed by a bad continuation stops early and gives 0. Text made only of one to three continuation bytes reaches p == 0 and gives 0. Four trailing continuation bytes leave a continuation byte in the lead position, so it fails the range check. Tests should cover empty and ASCII endings, complete and every truncated prefix of 2-, 3- and 4-byte characters, leads C0, C1 and F5, a lead with an invalid second byte, and stray continuation bytes.